The D3D emulation layer has no way to read back the frame that was last presented. Code that wants a screen grab, for example a saved-coaster thumbnail, can only read the back buffer. At that point the back buffer may already hold a half-drawn next frame or a UI overlay. The device should offer a GetFrontBuffer call. It should copy the frame shown last into an unlocked image surface of the back buffer's size, converted to that surface's colour format, and give black before the first present. Both the OpenGL device and the test fake should support it.

Right now the OpenGL device renders into an offscreen framebuffer, m_framebuffer, with a colour texture and a depth renderbuffer. Present blits that target into the default framebuffer, fitted and centred in the drawable. Once that happens the presented image lives only in the window's framebuffer. Reading it back from there is awkward because the drawable can differ in size from the back buffer and may be letterboxed. It also probably has undefined contents after a swap. ReadBackBuffer gives the current back buffer, and by the time a grab is requested that is likely not the frame the user saw.

I will keep a second texture of the back buffer's size with its own framebuffer, created in MakeTarget next to the colour texture. In Present, before the blit to the window, I bind m_framebuffer as the read framebuffer and the front framebuffer as the draw framebuffer. Then a nearest-filtered blit over the full width and height copies the frame into it. The read binding is already in place for the window blit, so the extra cost is one same-size copy per frame. I considered reading from the window framebuffer in ReadFrontBuffer instead. That ties the result to the drawable size and the scaling, and depends on swap behaviour, so a private copy is more predictable. When the front texture is created I clear it to opaque black, so a grab before the first present matches the documented "black before the first". I set the colour mask first, because a masked-off clear would leave garbage.

FreeTarget has to delete the new framebuffer and texture and zero both members together with the others. Otherwise a Reset would leak them or leave stale names behind. ReadFrontBuffer binds the front framebuffer and reads back with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, the same layout WriteBackBuffer uses for ARGB. That rebinds GL_FRAMEBUFFER, so it must set DirtyTarget and the next draw restores the render target. If the device is lost or the target was never made, it fills the buffer with 0xFF000000 instead of touching GL.

The shared part belongs in the base device. GetFrontBuffer checks its arguments: it rejects a null surface, the back buffer itself, a surface with a container (a texture level), and a locked surface. It also rejects any surface whose width or height differs from the back buffer's, and all of these return InvalidCall. For a valid surface it asks the backend for ARGB pixels, converts each row with plD3dWriteArgbRow into the surface's format, and marks the surface written. ReadFrontBuffer becomes a pure virtual next to ReadBackBuffer, so every backend has to implement it.

The fake device copies m_pixels into m_front on a successful present while not lost. Its ReadFrontBuffer returns black while m_front is empty or sized differently, which covers both the state before the first present and the state after a Reset that changes the size. The class comment should say that Present copies the back buffer to the front buffer.

Tests on the fake should check several things. GetFrontBuffer before any present gives black. After a clear and a present it gives that colour. A later clear with no present does not change it. Mismatched sizes, texture levels, locked surfaces and the back buffer are all refused. Converting to a non-ARGB format such as R5G6B5 produces the right pixels. A present while lost must not update the front copy.